When tasks come from a file or a pipe rather than the keyboard, the calculator reads the bytes as they stand. A file saved by an editor with a UTF-8 byte-order mark, or written as UTF-16 by PowerShell or Notepad, therefore gives garbage or misread tasks: the mark's bytes are taken for text, and UTF-16 puts a zero byte after every ASCII character. Such input should work as if it were plain text. A UTF-8 mark should be ignored. UTF-16 of either byte order should be understood, with characters the program cannot show standing as unknown characters. On Windows, UTF-16 bytes must not end the input early or join line ends wrongly.

Today `FileInput::underflow` flushes the output. It then takes any keys the pause read ahead, and otherwise either reads through `terminal::read_from_terminal` or, when input is not a terminal, calls `read` on the descriptor in a loop that retries on EINTR. What it gets goes straight into the get area. Nothing looks at the first bytes, so a byte-order mark passes through as text, and UTF-16 reaches the parser as ASCII with zero bytes between the characters.

A mark only matters at the very start of a file or pipe, and a terminal never gives one. So I split the non-terminal path out before the terminal logic, into its own `take_from_file`. The terminal path keeps the read-ahead keys and `read_from_terminal`. The file path gets a small state, the input form. It starts undecided and becomes plain or one of the two UTF-16 orders once the opening bytes settle it. The rules for deciding, and the UTF-16 decoding, belong in the charset layer, through `read_first_bytes` and `decode_utf16`. Those functions know what the next stage reads: CP850 on Windows, the user's charset where input is recoded. This stream buffer only feeds them bytes and hands out what comes back, through one `hand_out` helper that returns EOF on zero bytes.

The opening bytes have to be read one byte at a time until they can no longer begin a mark. This matters for two reasons. First, a pipe may deliver only a few bytes and then wait, so a block read must not sit waiting for more than a mark needs. Second, Windows reads descriptors in text mode by default. There, a byte 0x1A ends the input, and CR and LF are joined. Once I know the input is UTF-16, I switch the descriptor to binary with `_setmode` before any UTF-16 payload has been read. Reading the start a byte at a time means no byte past the mark has gone through text mode. Whatever bytes follow the mark in the buffer are handed out as they stand for plain input. If only the mark was read, the same call goes straight on to reading normally.

There are edge cases. Input can end partway through what looked like a mark, for example a lone 0xFF or 0xEF 0xBB. Then the form falls back to plain and the bytes read so far are handed out. A file holding only a mark gives empty input. When decoding UTF-16, a block may end in the middle of a unit or a surrogate pair, so the decoder carries the remainder over to the next call. A block may also decode to nothing, so I loop on reads until something comes out or the input ends. At the end, a half unit or unpaired surrogate becomes an unknown character, which is why the decoder gets the at-end flag on a zero-byte read. Decoded text goes into a member string so that the get area stays valid between calls.

Elsewhere, the Windows pause used to run `pause <NUL` for redirected input so it would not swallow tasks. It is worth simplifying that path to print the program's own prompt, like other platforms do, and not start a command processor for each task. The charset side needs `input_bytes_for` on each platform. It also needs to remember which charset the input's next stage expects.

Tests should compare piped transcripts of marked input against plain equivalents. The cases are: UTF-8 mark with tasks and alone; UTF-16 little- and big-endian with CRLF; mark-only files; letters CP850 has, lacks, and beyond U+FFFF; units containing 0x1A or spanning 0D 0A; lone surrogate halves; input ending in a half. Each should also be sent in pieces, so that characters get split across reads.